Every layer conversion in a board build that expands user-defined symbols keeps its own symbol cache. When layers are converted side by side, each one re-reads the same symbol features files, and the cache cannot be shared between threads at all. Within one build, each user-defined symbol should be read at most once, however many layers use it and whether they run sequentially or in parallel. A missing or unreadable symbol should still be remembered as unavailable.

Right now SymbolCache::lookup keeps an unordered_map from key to optional FeatureFile. On a miss it bumps reads_, calls design->read_custom_symbol and stores the result, or nothing, so that a failed read is remembered. The same object also holds the expansion chain and the budget. Those are per conversion, so the cache cannot simply be handed to several layer threads, and nothing in it is synchronized. I'm splitting the files part into a SymbolFiles class behind a shared_ptr. SymbolCache keeps the chain and budget, and sharing_files gives each layer its own cache over the same files.

Holding one mutex around the whole read would serialize unrelated symbols. Reading outside the lock with no coordination would let two threads read the same symbol. Instead, the mutex guards only the map. Each key gets a heap-allocated Entry with a once_flag, and the read happens under call_once after the lock is released. Later callers for that key wait on the flag, while other symbols proceed. Because entries sit behind unique_ptr, rehashing the map doesn't move them, so the returned pointer stays valid for the life of the files object. reads_ becomes an atomic with relaxed ordering, since it is only a count. A null design still leaves an entry that reports unavailable. size and contains take the lock too. Tests should confirm that two layers sharing files read each symbol exactly once, that a missing symbol is read once and returns null, and that concurrent lookups of one key return the same pointer.